When an interrupt arrives, the serial bridge reports it through a mix of iostreams and C stdio, and the stdout line is left unflushed until exit. Lines can interleave with other threads' output or arrive late. Every status line should go out whole, in one consistent way.

Right now `service_pending_interrupt` returns early when `pending_signal` is 0. Otherwise it writes "Interrupt signal (N) received." to `std::cout` with a bare newline and relies on the following `std::exit` to flush it, as its comment says. It then writes the same text to stderr with `fprintf`, and "Close ports!" with `fputs`. The rest of the bridge is moving to the shared `ftbridge::stdout_line` / `ftbridge::stderr_line` helpers in `bridge/stderr_line.hpp`. The other interrupt handler and the RTDE setup retry messages are moving to them too. Keeping this one path on raw streams would leave it as the odd one out, probably still able to interleave with the server thread's output.

I route all three lines through those helpers with the text unchanged and include that header. Nothing else here uses `<cstdio>` or `<iostream>`, so both includes go. The order stays the same: all messages come before `give_up_serial_port`, `close(rtde_socket)` and `std::exit(signum)`. A test should set a pending signal and check the exact texts on each stream. It should also check that the stdout line is complete without depending on exit-time flushing, and that nothing is printed when the signal is 0.